When a copy of an item's file is renamed or moved, several write operations each need to update the item's file name and its weak id. Today each does this on its own, so results can disagree. I want one shared behaviour, so every path gives the same name and the same weak id.

This header already holds helpers that the write operations share: the item column list, `itemFromRow`, and the clean-ups for items that no file row names any more. Splitting a relative path into its parent and its last component is probably repeated in each operation. So is writing the new file name and weak id for a renamed or moved copy. I want that logic declared once here: `parentPath`, `lastComponent`, and `renameItem`. The path contract goes in a comment. Components are joined by "/" with none at either end, and the parent of a one-component path is "".

The weak id must come from SQLite's lower(), which folds only ASCII letters. If it came from QString::toLower, names with non-ASCII letters would get ids that SQL lookups never match. `renameItem` takes the text after "WHERE id = " with one "?" bound to `conditionValue`. That lets callers pick the item by a plain id or by a subquery. The operations that rename or move files have to call it. Tests should pin down the edge cases of `parentPath` and `lastComponent`, and check that a non-ASCII name keeps its case in the weak id.